Output file parameters that name no real file slip through the check. Today only a trailing slash is rejected, so "dir/.", "dir/..", "." or a bare extension such as "/.rst" are accepted and end up writing to a nonsense path. Each of these should fail with the same "no file name after the folder" error.

Right now `ModuleContext::output` normalizes the separators, appends the role's default extension through `withExtension`, and only then checks whether the resulting name ends in '/'. That one check catches "dir/", but nothing else. "dir/." or ".." is treated as a file name, and since the extension is added first, "dir/." probably becomes something like "dir/..rst" instead of being refused. A given name of "/.rst" is only an extension with nothing in front of it. Checking after `withExtension` is too late, because by then the name no longer shows what the user actually typed.

So I move the check so it runs right after normalization. It takes the part after the last '/' (the whole string if there is no slash) and fails if that part is empty, ".", "..", or equal to `defaultExtension(role)` compared without case. The empty-extension case is skipped so that roles without a default extension are not affected. Tests should cover "/", "dir/", "dir/.", "..", "/.RST" and a plain "a.rst" that must still succeed.